Files found on a searched drive under a group other than its search results, such as a recovered partition, are treated as whole files in a folder. They show too few columns and do not show whether each file is deleted or intact. Every group belonging to a searched drive should show the state of its files in the same way that search results do.

Today AddSubNode picks the group kind by name. Only a group called SearchResultsName gets fkDeleted, and anything else under a device gets fkInFolder. That was enough while search results were the only group a drive could have. Now a searched drive can also gain groups like "Recovered Partition 0", and these fall into fkInFolder. Focusing one of them then shows the narrow folder columns instead of the deleted-file columns. Adding more names to the comparison would be fragile. The real distinction is whether there is a reader behind the group. A searched folder's group has a null FileSystem and holds whole files only. A searched drive's group has a FileSystem. So I key the choice on FileSystem being non-null.

The view test should add a recovered-partition group to drive D with one file. Focusing D: should list both d1 and r1 with the folder layout. Focusing the partition should list only r1 with 5 columns and the deleted-state flag set, the same as the Results case. User Folders should keep its folder layout.